The serial pane cannot yet be placed on a dialog built from a data window's template, which the new serial test window needs. Replacing the pane's text while received bytes are still waiting to be inserted lets those older bytes appear after the new text. Draining a flood of incoming bytes is also too costly per byte.

Today `SerialMLE` only has a plain widget constructor, so a `win::DataWindow` such as the test window cannot place it at a template item. I'll add a constructor that takes the owner and a `ResourceID`. It delegates to the existing one with `owner->Widget()` and then attaches `View()` at `owner->TemplateItem(id)`. I also need a `SetValue` override. `pending_` holds received text that `insertTimer_` inserts later, so a value set in between would get stale bytes added after it. Calling `InsertPending()` first means those bytes land in the old text, which the new value then replaces.

`Drain` currently records three trace lines and calls `pending_.AppendByte` for every byte. It also decides to yield by checking `budget` at the top of each batch. I'll collect the bytes into a reused `received_` string, reserved to `kDrainBudget`, and hand it to `pending_.Append` once. The per-byte body will record only one trace line. The yield message is posted only when the budget is full and `ReceiverPending()` is still nonzero. An empty `Read` stops the loop, and the bytes gathered so far are still appended and scheduled. Tests should check that the order is kept across the budget boundary, that a drain continues after a yield, and that a `SetValue` with bytes pending shows exactly the new text.